When the program saves settings to its INI-backed registry store, it never checks whether that path is a link that points at a file the program is using. That file could be the script, the program itself, or a file the script names. The write would then overwrite it. Such writes should be refused, and the user should get a status line saying why.

Today this header offers only an error reporter. The store's open_store sets the path and loads the file. It reports and refuses a write only when the file exists but can't be read. Nothing asks whether the target is something that must not be replaced. The registry layer is in platform and cannot know about the script or the engine's files. So I am adding a hook, set_registry_write_check, that takes the path and returns an optional reason. It mirrors set_registry_error_reporter rather than pulling shell knowledge downward. open_store calls the hook before loading. On a refusal it reports "Settings store <path> not saved: <why>." and returns false, so nothing is saved.

The desktop module installs the check in init_desktop and clears it in shutdown_desktop. The check probably draws its reasons from the engine's list of files that settings writes must keep. A test should point the store path at a link to a file in use. It should then confirm that the store and the target are unchanged and that exactly one reporter line names the reason. With no check installed, writes should behave as before.